Exports of a backup fall short in two places. Message exports do not say which way a message went. They give the contact's name and a "sent" flag even on received messages. They export text-typed attachments as inline text. They do not mark recovered deleted messages. The CSV has no row per message. File categories such as photos, attachments and recordings come out as metadata only: users get no copies under the names the device used, and no device path or time. An analyst needs readable per-message output and the actual files next to the JSON/CSV.

Today `conversationJson` writes `name` from `nameForAddr(c->addr())` for every message, so a message I sent is labelled with the other party's name. `sent` comes straight from `isSentDone()`, and the service is a bare `sms` boolean. Any piece whose `isText()` is true is dumped as inline text, even when it carries a location and is really an attached file of a text type. The messages category goes through the generic `categoryCsv`, which writes one row per item, meaning one per conversation. For file items, `categoryJson` records only `filePath()`, which is the backup's own data file. `writeExport` writes JSON and CSV and never copies anything.

For messages I want an explicit `direction` and a `service` text ("SMS" or "iMessage"). `name` should be empty for my own messages. `sent` should only be true when `isFromMe()` and `isSentDone()` are both set, because a received message is never sent. I also want a `deleted` flag, true when either the group or the chat is deleted, and that needs a per-chat deleted flag on `KdSMSChat`. A piece counts as text only when it is text-typed and has no location. Everything else is treated as an attachment and gets a `name` from the last path component. It also gets `dataFile` when the reader knows the backing file. That means `KdSMSPiece` has to carry a file path, and the SMS collection has to expose one. The matching logic in `readPiece` should be factored out so both lookups pick the same candidate keys. Instead of bending `categoryCsv`, I will give messages their own CSV with one row per chat. Its columns are conversation, date, direction, sender ("me" for my own messages), service, joined texts, attachment names and deleted. The generic columns have no way to express a row per message.

Copying files runs before the JSON is written, so that each `KdFileItem` can record where its copy went through a new `exportedPath`, relative to the output folder. `categoryJson` can then emit `devicePath`, `modified` (only when the time is positive) and `exported`. Copies go into a subfolder named after the category's `machineName()`. That folder is created lazily, only once a row has a real file path, so empty categories leave nothing behind. If something at that path is a symlink or is not a directory, I report it and copy nothing for that category, because a link there would send the copies outside the output folder.

File names come from the device path, but only its last component is used. I strip NUL characters, turn backslashes into underscores, and fall back to the data file's own name for an empty name, "." or "..". I never overwrite. Instead I try "stem (n).suffix" from n = 2, treating an existing path or a dangling symlink as taken. A dot-file like ".profile" has an empty complete base name, so the whole name becomes the stem with no suffix. After a copy I restore the modification time by opening the file read-write and calling `setFileTime`. If a copy fails, I record the error and move on to the next file. `writeExport` marks the run not-ok whenever the error list grew, and adds the category folder to `written` when anything was copied.

Beyond this file, several types need new accessors: `ExportOptions` gets an opt-in flag defaulting to off, `KdFileItem` gets the exported path, and `KdSMSPiece` and `KdSMSChat` get the file and deleted state. The reader interface needs a default `pieceFile` that returns nothing. The code that recovers deleted messages probably still has to set the new chat flag; that needs a look.

Tests should pin down several things. Own messages get an empty name and "me" as sender, and received ones are never `sent`. A text-typed piece with a location is listed as an attachment. The messages CSV has one row per chat, with correct quoting of multi-line text. Name collisions produce "x (2).jpg". Device paths like "../x" or "/etc/x" land as "x" inside the category folder. A symlinked category folder yields an error and no copies. The copied file keeps its modification time, and the JSON `exported` path matches the real location.